The CLI's parse and job-report code, like much of the codebase, works with bare integers. Job status fields such as AucItemValue and PersonInfoValue are set and compared as 1, 2 and 3, and user-facing messages are looked up by numeric ids such as 20031. Readers have to remember what each number means, nothing stops a wrong number from being stored, and a typo compiles silently. Status values and message ids should be named and typed so that misuse is caught at compile time. The JSON output must keep exactly the same numbers and texts as now.

In runParse, several cases work with raw numbers. The item case copies item->AucItemValue straight into the JSON. The seller case sets person.PersonInfoValue to 2 when the page is a rating page, with or without ratings. Otherwise it sets 3 and stores text 20031 as the message, and "PersonInfoValue" goes into the JSON as that integer. The watchlist, bidhist and listing cases call failWithText(core::text(20031)) when a page is invalid. runJobsAndReport marks the run as not ok when an item's AucItemValue equals 3. The comment next to the seller branch has to explain what 3 means, which shows how little the number says by itself.

The status fields and the text lookup are being moved to strongly typed forms across the project. Status fields become core::JobStatus with None, Running, Done and Failed. Text lookups take core::TextId, and BadResponse replaces 20031. This file has to follow. Once the fields are enum types, the comparison with 3 and the assignments of 2 and 3 stop compiling, and the text calls need the named id. I use JobStatus::Done and JobStatus::Failed where 2 and 3 stood, and TextId::BadResponse at all four places where 20031 was used.

The JSON output needs care. A scoped enum probably does not serialize as a plain number through the Json type without extra setup. It might not compile, or it might come out as a name if someone later adds a mapping. Scripts that read this output expect integers. So I write static_cast<int> for AucItemValue and PersonInfoValue when building the objects. The numbers stay the same only if the enum keeps the old values: None 0, Running 1, Done 2, Failed 3. The test fixtures back this up, since a freshly loaded item reads as JobStatus::None where it used to read as 0, and the list-file test helper turns enums into their underlying value when comparing stored fields. I should still check the enum's declaration to make sure no value was renumbered. I could add a to_json overload for JobStatus instead, but that would change serialization everywhere. Explicit casts at the two output points keep this change local and easy to see.

Nothing else in this file changes behaviour. The branch conditions stay the same, the message is the same text looked up by name, and statusLine still produces each line. The failure check in runJobsAndReport now compares against Failed, which should be the same value as 3. The other code that sets these fields — the site jobs, the seller job, list-file loading — and their tests are being converted alongside. I need to compile all of them together.

For tests, the parse command's JSON should still show "AucItemValue" and "PersonInfoValue" as plain integers: 2 for a readable rating page, and 3 plus the bad-response text for a non-rating page. The watchlist, bidhist and listing cases should still fail with that same text on invalid pages. A job run where one item fails should still make runJobsAndReport return false.